The commune search in the "Ajouter une ville" dialog uses its own network stack instead of the HTTP client that fetches the weather. As a result, a cut-off or broken answer from the service is not handled the same way as for the weather. The search should go through the shared client, so that such answers count as errors here too. The rest stays as it is: only the newest typed text waits while a request is in flight, answers are capped in size, and each search has a time limit.

Today CommuneSearch owns a QNetworkAccessManager and keeps the reply in a QPointer. It uses the reply to tell whether a request is in flight. It aborts the download once more than 64 KB has arrived, and onFinished works out the outcome from the reply's error and status attributes. The weather uses our HTTPClient, so the two paths judge truncated or malformed answers differently. I will replace the manager with an HTTPClient, with both its idle timeout and its total timeout set to 10 s. That bounds a service that trickles bytes, not just one that stalls. Because there is no reply object any more, in-flight state becomes an explicit busy_ flag. The answer is gathered in body_, and tooLarge_ records when we cut the connection ourselves. The header loses QNetworkAccessManager, QNetworkReply and QPointer and gains forward declarations of HTTPClient and HTTPConnection.

The events split into onInput, onDisconnect and onError. onDisconnect must first clear busy_ and send the waiting text when there is one. I will put that in sendWaiting, so overtaken answers stay unseen. If DecomposeURL rejects the assembled URL, I report "adresse du service illisible" and stay idle. Tests should pin down oversize cut-off, overtaking, and the unreadable-address message.